Each statement on the embedded server that has a read time-out starts its own watcher thread and joins it again when the statement ends. With many short statements that cost adds up. Timed statements should run without a new thread each time, and overlong ones must still be killed.

Today `RunStatement` builds a local `StatementWatch` for each timed statement. Its constructor starts a `std::thread` that waits on a condition variable for the time-out and then sends `KILL QUERY` over a second connection. `Stop` sets the flag, joins the thread and reports whether the kill fired. The class lives in the source file's anonymous namespace, so nothing can reuse it. It also copies the kill text, user and password into the lambda. I will move the watch into its own `TStatementWatch` and keep one as a member of `TMySQLAPIEmbedded`, so a thread that lasts across calls does the waiting. `Run(seconds, kill, call)` keeps the old contract: it returns whether the kill was sent, and it returns only after that kill is complete. Because of that, `kill` can take the connection record by reference.

Some edge cases need care. One member watch may serve statements from several caller threads at once, so it has to track each run on its own. That needs a look. After `Run` returns, no kill may fire late against a record that has gone away. The kill still calls `mysql_thread_end` on the watch's thread. On a long-lived thread, I need to check that the client library is fine being used again on that thread afterwards. Time-outs come in seconds, and seconds converted to milliseconds can pass what `Deadline::After` reaches, so `Deadline` gets `AfterSeconds`. Tests should check four things: a statement past its time-out is killed and reported; a quick one returns false with no kill; nothing fires after `Run` returns; and repeated or concurrent statements work without a new thread each time.